CMYK pictures with an embedded ICC profile are checked today only for whether their inks decode to the expected plain colours. Nothing shows that the embedded profile is actually applied, so a decoder that ignores it and does a naive ink-to-RGB conversion would still pass. I want test coverage proving that CMYK JPEGs (in both Adobe-inverted and plain ink form) and separated TIFFs go through their own profile into sRGB. For that, the tests need a CMYK profile whose output clearly differs from the naive conversion, so that ignoring the profile gives visibly wrong colours.

The test support header already builds profiles in memory with lcms and saves them as bytes, for example the gray profile that ends just before the place where I am adding the new one. With a realistic CMYK profile such as a press profile, the result stays close to the naive conversion, so a test cannot tell whether the profile was used. I need a profile whose colours are plainly distinguishable. Exchanging cyan and yellow does this: cyan ink should come out yellow, and yellow ink should come out cyan. Black and no ink stay the same, which checks the K channel and paper white.

I build an AToB0 table with a CLut of two grid points per ink, four inputs and three Lab outputs. I sample it with a callback that computes sRGB from the ink values, with the inks in the order yellow, magenta, cyan, scaled by (255 − K), and converts that to Lab through an sRGB→Lab4 transform passed in as cargo. With only two points, the pure inks and their combinations land exactly on grid corners. Only intermediate shades are interpolated, and the tests use only the extremes. The profile is an output-class version 2.1 CMYK/Lab profile with a D50 media white point. The pipeline, transform and temporary profiles must be freed after the tag is written.

The JPEG test runs both the Adobe and plain settings, so the decoder's handling of inverted inks has to happen before the profile is applied. Expectations use a tolerance of 24, because the perceptual mapping into sRGB moves saturated yellow and cyan a little. The TIFF test checks one cyan page. To make any failures readable, I am also changing Near to print colours as decimal components instead of hex.